When an address book's root is deleted in the left tree, the confirmation shows only a generic "close this file" question, and that text contains a typo ("确定码"). The address-book view should ask a question that names the address book ("即将关闭该通讯录文件。确定吗？"), and answering No must keep the book open.

Right now CGroupTreeView::OnDelete picks a fixed string for a file root, "即将关闭该文件。确定码？", and "您真的要删除该项吗？" for every other kind except KindTop and KindNone, which return without asking. A subclass has no way to word the question for its own kind of file. The group view already lets subclasses supply resource ids for names and the file type, so I'll follow that pattern. I'll add a UINT member for the close-file prompt that defaults to 0, which keeps the shared text. When it is nonzero, OnDelete will load the text with LoadText. This seems better than a virtual method, because it matches how the other per-view strings are set up. CLeftView's constructor will set the id to 259. Resource 259 probably needs to hold the address-book wording, and that still needs a check.

In the test I'll focus the tree with a book root selected and answer IDNO. I'll check that exactly one box appears, that its text is the address-book wording, and that GetFileCount stays at 2.